Reading the first frame for HDR facts launches the sniffer directly. It does not go through the probe's runner, so those answers are never cached and the call needs its own timeout and resource handling. Reading modes of the sniffer should go through the same runner as probe runs. Unchanged files should then answer from the cache, and every media read should still happen in a child process.

Right now the runner interface has only run(path) and identity(). addFirstFrameHdrFacts finds the "sniffer" resource by itself and calls platform::runProcess with its own options. It then checks the outcome and exit code directly. Because of that, CachingToolRunner never sees those reads, and each one spawns a fresh child even when the file has not changed. I want a request type in the runner header that carries everything a mode run needs: the path as given (the cache stamps the file by it), the arguments after the program name, a timeout and an output cap. The defaults are 10,000 ms and 1 MiB.

I also want a virtual runMode on ToolRunner. It should be virtual but not pure, so existing runners keep working. Its default body does a one-shot run through a shared helper that maps process outcomes to the ToolRun fields. The caching runner overrides it and keys the cache by the sniffer's identity plus the arguments. The header needs chrono, cstddef and vector. Tests should check two things: a repeated mode call on an unchanged file answers from the cache, and a run that reports a toolProblem or that happens while the file changes is not kept.